Today, opening a file that is not a play list (a song picked by mistake) in the Play List command produces a window on an empty list, and that file can then be written over. Quitting with a changed, unsaved play list also discards the edits without any question. The wanted behaviour: refuse such files with an error, and ask whether to save a changed list before the program ends.

Right now PlayListWindow builds its own PlayList from settings, ui and a path. The PlayList constructor treats an unreadable file the same as a missing one: it starts an empty list, and later saving that list would overwrite whatever was at the path. A constructor cannot refuse, so I'm moving the reading into a static PlayList::open that returns nothing after "<path> cannot be read as a play list". PlayListCommands::open then calls it, remembers the directory only after the read (a new list takes the last directory), and gives up if there is no list. The window therefore takes a ready PlayList by value and moves it in.

For quitting, MainWindow::saveSettings already chains documents_.querySaveAll(). I'll add playList_.querySave(), which returns true when no window is open and otherwise goes through the window to PlayList::querySave. That prompt offers Yes, No and Cancel. Cancel, or a save that fails, keeps the program open. Tests should check that a song file gives nullopt and is left unchanged, a missing path gives an empty list, and all three querySave answers.